Every time the program starts, the projector's device address and the output settings (point rate, brightness, zone and so on) are back at their defaults. They should carry over between runs, so nobody has to type the address or set up the zone again.

Today TBaseForm creates the Лазер window only on first use. The address lives solely in that window's line edit, and the stage settings live in editor_.outputStage(). Nothing writes either of them out, so both are lost when the program exits. I want the main form to own the idea of where these are kept. It takes a path once at startup, reads the kept address and stage into the editor, and holds the address in a member until laser_ exists. When the window is finally made, the form pushes the address into it. I save at two moments: when output starts, through a Started signal from LaserWindow, and in closeEvent on accept. I don't save on every keystroke. If the form never gets a path, it saves nothing, and it skips the write when nothing has changed.

The main-window header needs the public KeepOutputSettings plus the private path, address and RememberOutput members. LaserWindow needs address(), setAddress() and Started(). The test should cover several things: a file written and read back matches exactly; a missing file gives the defaults; and bad or out-of-range values fall back to a default or are clamped into range. For the program itself, the address should be kept once output starts. A rate changed afterwards should not be saved until the main window closes.